In the FormatOutput table test, the "(3I5)" reversion case checks only the written output, not which edit descriptor each of its seven items used. Neighbouring cases already check this. It should too, so that a regression in reverting the repeat count is caught.

The "(3I5)" entry in the OutCase table supplies the format, an item count of 7, a 0, and the expected text "<1><2><3>\n<4><5><6>\n<7>". It says nothing about the descriptor behind each item. Entries such as "(I5, 2(I3, F6.2))" also carry a string listing, item by item, the edit descriptor that was actually applied. For "(3I5)" this means the test checks the record breaks but not that I5 with its repeat is reapplied after reversion. A fault that broke the descriptor while keeping the line layout would pass unnoticed.

The fix is to give this case its own expected descriptor string, rather than add a separate test. The table already has a field for this, and the other cases use it. Seven items each get "I5.1", which follows the spelling used for the nearby "I3.1" entries. Each item is listed once, including the single item on the third record. No other cases need to change.